The test helpers can only run the program to completion: the run helper starts it, waits under a timeout and collects its results. Some tests need the program running while they act on it, for example to signal it, run several copies at once, or check the folder mid-run. Those tests need a way to start the program exactly as the run helper does (same scratch folder, no translations, output captured to files) but get back the running process's identifier and do the waiting themselves. The identifier must be the program's own process, not a measuring wrapper's.

Today runProgram does everything in one body. It builds an installation folder whose locale folder holds no translations, assembles the environment with ORBEKDIR pointing there plus the caller's additions, and wraps the command in /usr/bin/time with "-f %e %M" writing to time.txt. It then spawns the process in its own process group inside the folder, with standard output and error going to files, restores the working directory and polls until the deadline. None of the spawning is reachable without the waiting, so a test that wants a live process has nowhere to start.

I will move the spawning part, from the installation folder through the posix_spawn cleanup, into a helper in an anonymous namespace, spawnInFolder. It takes the full argument vector and the environment additions and returns the child's pid, or -1 when posix_spawn fails. runProgram keeps what belongs only to it: it builds the time-wrapped argument list, calls the helper, checks for a negative pid instead of the old spawned status, and then waits as before. It recomputes the stderr.txt and stdout.txt paths it reads afterwards, because those variables now live inside the helper. The public startProgram puts VELDORA_PROGRAM first in the argument list and passes no extra environment.

I could build startProgram on top of runProgram's argument list, but that would keep /usr/bin/time in front. The pid returned would then be time's, and a signal sent to it would reach the wrapper rather than the program. Leaving time out is why the program gets its own argument list. There is no timeout either: the header says the caller waits. The child still starts in its own process group, so a caller can probably signal the whole group if needed. The header needs sys/types.h for pid_t, and its comment should state the -1 case.

A test should check that startProgram returns a positive pid and that waitpid on it gives the program's own exit status, with output in the folder's stdout.txt and stderr.txt. It should also check that existing runProgram tests behave as before, including the timing read from time.txt and the spawn-failure path that returns a default ProgramRun.